A feed's update state (downloading now, and the last failure with its text and time) is stored on the tree row itself. The update controller therefore has to work through tree items to read and change it. The controller should own this state, keyed by feed id, so it no longer depends on tree nodes. The row should only show the icon and tooltip it is given. Visible behaviour must stay the same.

Right now TFeedNode keeps FBusy, FFailure and FFailureTime. It exposes Busy, Failed, Failure, FailureTime, SetBusy and SetFailure, which is why the header includes QDateTime. The form's ConnectUpdates wires host.RowState and host.SetRowState as casts to TFeedNode, so the controller reads and writes this state through QTreeWidgetItem pointers. It also needs FindFeedNode, Feed, FeedNodesUnder, IsFolder, RootNode and AccountIdOf only to reach rows. I want the controller to keep the state per feed id and work from the feed list. The host then offers RowText, ShowRowState by id and RefreshIfShown by id. With that, the row class loses its state members, accessors and the QDateTime include. ShowState and FEditText stay.

A row that is rebuilt or missing must not lose the state. ShowRowState has to do nothing when no row exists for the id. The controller also has to drop state for deleted feeds, which probably goes through FeedDeleted. The tests should read the state through Updates().RowState(id): Busy while an update runs, FailureTime not going backwards across a repeated failure, Failure empty after a success, and a pending rename still untouched.